The undo kinds that key insertion records are loose int16 constants in the key host header. Only a comment links them to EXE's own values 0, 1 and -1 - n. The key code also asks the block list for the active block and the undo record, when the document is the one that owns them. The undo kinds should get one typed, named home. Keys should reach the active block and the undo record through the host, so the two sources cannot drift apart.

In this file, changeSign records kUndoLineComposition. swapEntries records kUndoTopAndLine when there is an edit line and a top entry, and kUndoSwappedEntries when the line is empty and a second entry exists. toggleRpnMode decides whether the RPN display is on by comparing blocks.active() with blocks.count() - 1. The kinds are plain int16 values defined next to the key host. That lets any integer pass for a kind and mixes them with EXE's numbering. I'm moving to a scoped UndoKind from an undo_record header, with names that say what happened: RpnComposedEditLine, RpnReplacedAboveAndLast, RpnSwappedAbove. A typed enum catches a wrong kind at compile time. Renaming the old constants would have left them as integers, so it doesn't get that.

The host interface gains active(), setActive() and undoRecord(), and the active-index checks go through host.active() instead of the block list. The comparison with count() - 1 keeps its meaning; only the source of the index changes. ExeMode becomes KeyExe in the same step. The Composer, KeyEntry and the host implementation all need the same renames. Whatever reads UndoRecord::kind during undo needs a look so it switches on the new enum. A test should check that swapping with an empty line records RpnSwappedAbove, and that swapping with a non-empty line records RpnReplacedAboveAndLast with the line and the top text.